The install-worker lifetime tests each build their release in a fixed folder under the system's temporary directory, and they wipe that folder first. When tests from several builds or configurations run side by side, two runs can share that folder. One run can then delete or overwrite another run's release in the middle of a test, and the tests fail at random. Each test run should work in a folder of its own. The exit test's child process must still find the same folder that its parent made.

Today BigRelease takes a const char* name and makes its root at temp_directory_path() / name, after a remove_all on it. Both StopInTheMiddleJoinsAtAFileBoundary and ExitDuringARunStopsTheWorkerFirst pass a fixed literal. A second run of the same test, from another build or another runner started at the same moment, lands in the same folder. Its remove_all clears the files that the first run's worker is still unpacking. I mean to add a random suffix to the name, drawn from std::random_device. I will put that in a small helper and change the constructor to take a std::string.

The exit test is harder. EXPECT_EXIT with the "threadsafe" death-test style runs the test body again in a fresh process, up to the exit, and both processes build the release in the same folder. If each process drew its own suffix, the child would make a different folder from the parent's. So the parent picks the name and puts it in the environment, as KRY_WORKER_EXIT_FOLDER. It uses setenv, or _putenv_s on Windows. The child inherits that variable, finds it, and uses it instead of drawing a new name. The child sets the variable again to the same value, which does no harm.

The wide-path tests follow the same pattern with their ForeignFolder, which now takes a tag. I don't see a better way to make the names unique without a process id call that differs by platform. A random_device value is good enough, and a clash is very unlikely. What I need to check is that the exit test still passes: the parent and child must agree on the folder, or the child would find no release to work on.